Each settings window carries its own copy of the logic for restoring its position and size, storing it on close, and storing it again when OK is pressed. Each also hard-codes its own setting-key strings, and the output settings window fills its command box with placeholder design text before it opens. These copies have started to drift apart. The output settings window should work like its sibling windows: same placement handling, same tickbox key as the main window, and no dummy text. Its stored position key, default size and visible behaviour should not change.

OutputSettingsWindow derives straight from Window and keeps its own app_ reference and a local kPrefix of "OUTPUT_SETTINGS". In load() it calls LoadWindowGeometry with a default of 8670 by 7560. It calls StoreWindowPosition both from the OK button and from its own unload(). The command textbox is built with DesignText(), a title line followed by the numbers 1 to 25, and load() overwrites that with the settings window's OUTPUT_COMMAND_TEXTBOX text anyway. The tickbox writes and reads the literal "SE_EXE_OUTPUT_WINDOW_TICKBOX" through app_.store.

The shared and settings-main windows repeat the same geometry pattern with only the prefix and defaults changed. That duplication is the real problem. Main, settings-main, shared and output settings are all moving to a common PlacedWindow base, which takes the prefix and default size in its constructor and provides load(), storePlace() and the place values. That base is the natural home. I considered a smaller option: keep Window as the base and call the window_geometry helpers through a thin wrapper. That would still leave each window declaring its prefix, its defaults and an unload() override, so the constructor argument is the better fit.

For this window, the constructor passes "OUTPUT_SETTINGS", 8670 and 7560, exactly the current values, so positions users have already saved still load. The app_ member goes away because the base presumably supplies it; I need to confirm it is reachable as app_ from the subclass. load() calls PlacedWindow::load() first and then fills the textbox and the tickbox. I drop unload() on the assumption that the base stores the position on unload. That needs checking, or closing with the window's close box would stop saving the position. OK keeps its store-then-close order through storePlace().

The tickbox key becomes kOutputWindow.key, the same constant the main window's SE_EXE_OUTPUT_WINDOW_TICKBOX now uses, so the two cannot drift. Loading moves to LoadControl with the store and the current profile name, which probably mirrors how the main window loads its tickboxes, so profile handling stays the same in both places. The onChange handler mirrors the state into the main window's tickbox directly, without the old mapping of anything other than 1 to 0. I should check that this tickbox only ever reports 0 or 1, because otherwise the main window could receive a different value than before.

The textbox now starts empty with a short comment, since its contents always come from the settings window when it opens. The design text served no purpose at runtime. The header also needs to change: drop the unload() declaration and the app_ member; the source file should include profile_form.h for the key and LoadControl, and stop including window_geometry.h.

A test should cover several things. On first open with no stored settings, the window appears at 8670 by 7560. A position saved under "OUTPUT_SETTINGS" is restored on the next open. Pressing OK and closing the window both persist the position. Ticking the box updates the main window's tickbox and writes under the shared key, and a value written from the main window shows up here on load. After load(), the command box holds exactly the settings window's command text and none of the numbered filler.